Evaluating a compiled formula reports its error through an out-parameter that callers must pre-initialise and remember to check. That makes it easy to read a meaningless value. I want each evaluation to return its value and error together, with the value zero whenever there is no result.

Right now `Calculator::Calculate`, `Evaluate`, `CompiledFormula::Calculate` and the two-variable versions each take a `std::uint8_t& err` and return a bare long double. Every caller declares a local err and seeds it with 0 or 99, and all but one of them check it afterwards. The value returned on error is not pinned down: the tests check it only when err is 0. `CompiledFormula` without a compiled program sets `kInvalidArgument` and returns 0, but whether the calculator's own failure paths also return 0 still needs a look in `CalculatorBase::Run`. I am switching these functions to return a small result holding both value and error, with `Ok()` as the check. I put it next to the error codes in the formula errors header so the calculator header no longer needs `<cstdint>` for this.

Every caller has to follow: `PostfixFunction::Value`, the Simpson integrator, `GetResultString`, the brute-force region test, and the tests. The random-formula test should now assert that a failed evaluation carries a value of exactly 0. The table test should compare the value in every case, including the error cases, where the expected result is 0.